The header comments on MimeTypeText and ReadWholeFile describe failures as bare numeric codes (3, 2006, 13, -1). A reader has to look each number up to know what is thrown. They should name the error kinds instead, matching how the neighbouring headers now document their failures.

Right now MimeTypeText is documented as failing with "code 3" for a value outside the enumeration. ReadWholeFile is documented as failing with 2006 when the path is not a regular file, 13 when it cannot be opened, and -1 when the file is too large for memory. The other headers being reworded alongside this one already say ParameterOutOfRange, InexistentItem, BadFileFormat and so on. This file stays as the odd one out with magic numbers that only make sense next to the error enumeration.

I am changing only the comments: ParameterOutOfRange for code 3, RegularFileExpected for 2006, InexistentFile for 13, InternalError for -1. The mapping rests on my reading of the error enumeration, and I should confirm each number against it before writing. The behaviour and signatures stay as they are, including the one error line naming the path. The implementation is worth a look to confirm it really throws those kinds. No test is needed for a comment-only edit, though an existing test that checks the thrown kinds would pin the wording.